Several source files each keep their own private copy of small text helpers. There is a one-line `Narrow` wrapper around `platform::ToUtf8Lenient` in the zip helper and again in the log-preparation code, and there are separate local `ReplaceAll` functions in the sync-result reporter and the date formatting code. These copies duplicate what the platform layer already provides, and they can drift apart: the two `ReplaceAll` copies already differ in signature. Each file should use the shared platform helpers directly. Behaviour should stay the same: the same paths are opened, copied, renamed and zipped, and the same text substitutions are made.

In this file, an anonymous-namespace `Narrow(WStringView)` does nothing but return `platform::ToUtf8Lenient(path)`. It is used in `CZipHelper::Open` for `zipOpen`, twice in `AddFolder` for the `lstat` calls on the folder and on each child, and in `AddFile` before the `open` with `O_NOFOLLOW`. The wrapper adds no logic, and the log-preparation file has an identical copy. So I am inlining the platform call at each site and deleting the wrapper.

I considered moving `Narrow` into a shared header instead. That would just add another name for the same function, and `ToUtf8Lenient` says more clearly that the conversion is lenient. The same reasoning applies to the `ReplaceAll` copies. One returns a new string and the other edits in place. I am switching both callers to `platform::ReplaceAll`, which takes the string by reference. That means the sync reporter has to build `shown` first and then substitute into it, and the date code needs `platform/Text.h` included. Those other files I only need to keep consistent; in this file nothing changes except the call spelling. I should check that no other translation unit still defines its own `Narrow` or `ReplaceAll`, and that including the shared header causes no ambiguity.

Edge cases are unchanged because the conversion is the same function. The lenient UTF-8 handling of unpaired surrogates and the `child == path` skip for names that are too long both behave as before. One point deserves a careful look: the local in-place `ReplaceAll` resumed searching at `at + to.size()`. The shared version should do the equivalent, so that replacing "\n" with "\n### " never rescans the inserted text. Tests should pin that behaviour, plus zipping a nested folder with a non-ASCII name and checking that a symlinked file is still refused.